The sources and tests in this area use several different layouts. Some files indent by two spaces and put function braces on the signature line. Others indent by four and put the brace on its own line. Wrapping widths differ, short loop bodies are sometimes split and sometimes not, and table rows in tests are only roughly aligned. The whole set should follow one consistent style that a formatter can reproduce. Reviews should then show only real changes, not layout churn. Behaviour, log messages and test expectations must stay exactly as they are.

Today the layout drifts from file to file. The key-table parser indents two spaces and puts opening braces on the same line as function signatures. It wraps `applyKey`'s parameter list and some lambda table entries well before they need to. The fs helpers keep each switch case and its `return` on one line. The folder-emptying code splits every `syslogMirror` call over two lines and puts `continue` under its `if`. The fs test splits a one-statement `for` loop across two lines. It also leaves two `EXPECT_TRUE` log assertions, in `WritesReplaceTheFileWhole` and `DeleteAllSuffixFilesGoesOnPastAFailure`, running past the width the rest of the code keeps to. The `HasSuffix` case table has columns that almost line up but not quite. None of this is a bug, but it makes every touch of these files noisy.

I want one formatter configuration applied uniformly rather than hand edits, so the result is repeatable and can be checked again later. The target style is: four-space indentation, function braces on their own line, case labels flush with `switch` and their bodies on the next line, short loop and `if` bodies allowed on the same line, and a single wide column limit. Under that style the split `for` joins into one line. The two long assertions wrap after `EXPECT_TRUE(` instead of overflowing. The `HasSuffix` rows align into clean columns. In the other files, calls that now fit, such as the `syslogMirror` ones and the `type` and `granularity` entries, collapse onto one line. Reformatting only the test file would leave the inconsistency in place, so the other sources go through the same pass.

The main thing to guard is that nothing but whitespace moves. The log strings that `loggedLine` and `logged` match against must not be split or altered. The wrapped assertions keep the same string concatenation, only broken after the opening parenthesis. The `HasSuffix` table must keep the same nine cases in the same order, including the `nullptr` rows. Order matters in `kParameterKeys` too, because the comment says table order decides which keyword an abbreviated key selects. Comments such as the one about `strtoll` in `applyChoice` have to survive intact. I still need to check that macro-heavy or hand-aligned spots elsewhere don't get mangled.

For verification, the existing tests should pass without any change to their expectations. That is the real proof the pass was layout-only. Beyond that, running the formatter a second time over the tree should produce no further changes.